Batch runs cannot yet write borehole ratio files. Each record's Fourier spectrum can be computed, but the batch runner never gathers these spectra across records, so no ratio between the two sensors of a station comes out of a batch run. Users who want these ratios for many records must produce them some other way. The batch run should collect the spectra from successful records, write the ratio files once all records are in, and report any failure to write them through a non-zero exit status, as it already does for the superposed file, summary and map.

Today `OutcomeCollector` takes each record outcome as it comes back from the pipeline. It prints and summarises the outcome, keeps rows when a map is wanted, and moves any superposed item into `superposeItems_`. The outcome can also carry a `fourier` result, but nothing reads it, so the spectra are dropped. `RunBatch` then writes the superposed file and the map, and builds its exit code from failed records, `superposed`, `summaryWritten` and `mapWritten`.

A ratio needs two records from the same station, one from the surface sensor and one from the borehole. Those records can be handled by different workers and can finish at different times. A worker working on one record cannot form the ratio alone. The collector is the place where every outcome arrives in file order once the workers are done, so it is where spectra should be gathered. I plan to give the collector a reference to a new ratio-file object. On each outcome that is `ok` and has a `fourier`, the collector will hand over the spectrum by moving it, along with `outcome.file` and `outcome.outputBase`, so the output names can follow each record's base. Moving matters because these spectra can be large and the collector should not hold copies. I could instead have added a vector of spectra to the collector, as it does for superposed items. But the pairing and the writing belong in their own unit, built from `options` and `err`, so `RunBatch` only has to call one finish step.

I will create the object in `RunBatch` before the collector so that it outlives it. I will call `Finish()` after the superposed file is written, once all outcomes are in, and put its result into the return condition next to the other writes. I still need to check that the outcome is not const where it is consumed. Moving `superposeItem` already suggests it is not.

There are several edge cases. When ratios are not requested, outcomes probably carry no `fourier`, and then nothing is added. In that case `Finish()` should probably succeed without writing anything, so existing batch runs keep returning 0. Failed records add nothing. A surface record whose borehole partner never arrives, or a partner that failed, is for the ratio object to report on `err`. I should confirm how it treats that case and whether it counts as a failure.

Tests should check several things. A batch run over a matching surface and borehole pair should write the ratio file, named from the output base. A run that does not request ratios should leave its output and exit code unchanged. A ratio file that cannot be written should make the batch return 1 even when every record succeeded. The smoothing itself can be tested separately against the plain Konno-Ohmachi form.